When a score is exported to MusicXML and MIDI, whether a sample is drums or pitched comes only from a fixed rule. That rule treats an unlooped sample that plays at a single pitch as a drum and a looped sample as pitched. Sometimes the rule is wrong. A pitched hit gets written as percussion, or a looped drum loop gets written on a normal staff. The user should be able to mark each sample in the export dialog as drums, pitched, or left to the rule. Both files must honour that choice the same way, so notation and playback agree.

Today `score_to_musicxml` and `score_to_midi` both build a `ScoreReading` through `read_score(store, song, reading)` and then render it. The drum-or-pitched decision happens inside that reading step, using only the sample data: loop length and whether one pitch is played. No user input reaches it, so once the rule guesses wrong, both exports carry the mistake. Nothing in either file format's writer can fix it.

The reading is the single place where both outputs get their idea of a drum. So I want the marks to go into `read_score` and nowhere else. I'll pass a per-sample `DrumMarks` into `score_to_musicxml`/`export_musicxml` and `score_to_midi`/`export_midi`, and they forward it to `read_score`. I could instead patch the MusicXML part list and the MIDI channel assignment separately after reading. That would split the decision in two and risk the files disagreeing, which is exactly what the user would notice. Each mark is an enum with three states: `automatic`, `drum` and `pitched`. With `automatic` the existing rule stays reachable, and a zero-initialised `DrumMarks{}` can mean "no marks". In `export_musicxml` the new parameter goes after `error`. That likely means existing callers need a default argument, or each one has to be updated. I still need to check the dialog and any other call sites.

There are a few edge cases. A track where every note becomes a drum should come out as one part on a percussion staff. A pitched sample turned into a drum needs some percussion key, so its notes must not keep a melodic pitch. Unmarking a sample the rule calls a drum must make it produce real pitches again, even though it only ever plays one pitch. Note counts must not change in any of these cases, because the marks change classification only, never which notes exist.

For the test, I'll set up a song with sample 1 looped ("lead", pitched by the rule) and playing four different pitches on track 1. Sample 2 is unlooped ("hit", a drum by the rule) and plays the same pitch four times on track 2. The test runs four cases: the rule alone, lead marked as drums, hit unmarked, and both reversed. Each case exports both files and reads them back with the reference readers. Every onset must sit on track 1 or 2, and each track must have exactly four notes. A negative key must appear exactly when that track is expected to be a drum, in MusicXML and MIDI alike. The percussion set must contain "P1"/"P2" exactly for drum tracks, and the MIDI must be well formed.

When xmllint is available, the test also validates the MusicXML, so the percussion-staff output stays schema-valid whichever way it is triggered. Running all four cases inside one `TEST_F` with `SCOPED_TRACE` keeps the fixture shared and makes a failing combination easy to spot.